In the About box, the two link labels can only be used with the mouse. Keyboard users cannot tab to them, and screen readers get no names for the dialog's controls. The links should be reachable and usable from the keyboard, with OK still holding the first focus. The controls should be named for assistive technology.

Today the TAboutBox constructor sets up OKButton as the default button and connects it to accept. LightLabel1 and LightLabel2 are TLightLabel instances that respond only to the mouse, so Tab skips them. The link label type is getting key handling (Return, Enter and Space activate it) and a highlight on focus. Those only help if the labels can take focus, so I give each one Qt::TabFocus. I use TabFocus rather than StrongFocus so a mouse click on a link doesn't leave a focus highlight behind.

I set the tab order OK → LightLabel1 → LightLabel2 explicitly and then call setFocus on OKButton. That keeps Enter on the default button when the box opens, even if the creation order would put a label first. For names I call zarvel::name_controls(this) at the end of the constructor, as the other dialogs do, after every widget exists. A test should check that tabbing from OK reaches both links in order, that Space or Enter on a focused link fires clicked, and that focus starts on OK.